The screens test, which checks every window and dialog in each language, does not notice when a table's column header is cut off. The puzzle chooser's headers, such as the best time column, can end up clipped in some languages. The test also never opens the Common keys menu, so faults in that menu's accelerators go unreported. Any visible header whose title does not fit its column should be reported as a fault. The Common keys menu should be exercised together with the other menus, so that translations cannot quietly break either one.

Right now surfaceFaults walks the widgets of a surface and looks at three things. It checks menus for repeated accelerators, and it checks the text of labels and buttons. It never looks at a QHeaderView, so a column title wider than its section passes without a complaint. The chooser's list is exactly where this bites. Its section widths are set from digit widths, while the titles are translated, so in a longer language a title can overflow its column.

I'll add a QHeaderView branch next to the menu branch. For each section it fetches the title from the header's model with headerData along the header's orientation. If the title's horizontalAdvance in the header's font metrics is greater than sectionSize, it records a fault that names the surface. I only check headers where isVisibleTo(&surface) holds, so hidden headers don't produce false reports. This compares the bare text width only and ignores the sort arrow and margins. That makes it a lower bound, not a full fit check. The chooser itself probably needs to reserve room for the arrow and margins, which is separate work in that widget. A stricter check would have to copy the style's arithmetic, and that risks drifting from what the style really does.

I also trigger MNU_KEYS_COMMON first in the screens loop and update the comment to match. The expected dialogs list stays unchanged, which implies the action opens no dialog. I should confirm that it doesn't. The test should now catch a clipped header in the chooser in any language, and it should fail if a Common keys accelerator repeats.